The reminder popups misbehave in a few ways. When a kind's popup is already open and its repeat period comes round again, the popup is only brought to the front, and its list still shows whatever was loaded when it opened. A popup can also appear with an empty list. And when a popup cannot be made at its tick, nothing tries again until a whole repeat period has passed. The open popup should show the current reminders every time it comes forward. No window should appear when there is nothing to remind about. A popup that failed should come up promptly once the store works again.

Today a repeat tick either asks the popup factory for a new window or, if the kind's slot already holds one, runs a local bringToFront helper that un-minimises, shows, raises and activates it. The list inside stays untouched. The factory returns a plain QWidget*. The standard one always builds and shows the popup, so an empty list still gets a window. If the factory throws, the slot stays empty and the next attempt is the next repeat tick, which can be minutes away. Poll failures are limited by a single reportingFailure_ flag, so further error boxes do not pile up while one is open.

I'll have the slots, the factory and Popup() deal in ReminderWindow instead of QWidget. That type can reload its reminders and report whether any are left, which the open-popup path needs: a refreshOpenPopup step reloads the list and then brings the window forward. When the reload reports nothing left, the popup probably shouldn't stay up, so I need to settle what happens to it. A nullptr from the factory now means there is nothing to show. The standard factory reads the list before anything becomes visible and returns null when it is empty. A throw still means the popup could not be made. For that case a per-kind popupOwed_ flag makes the next good poll create the popup, rather than waiting out the period.

The store-fault handling moves out of the lone bool into a watch object built on the session's connection name. It runs both the polls' statements and the refreshes' statements, so a failing refresh is treated the same way as a failing poll. Watch() exposes it for tests. How the watch reports faults, and whether it keeps the "one box at a time" behaviour, still needs a check against the implementation.

In the poll itself, tied due rows with different periods currently each set the period and restart the repeat timer, so the popup can be pushed back for ever. I'll take the period once per poll, from the last due row that names a unit. The tests need a fake popup that counts reloads and can claim an empty list. They should cover three cases. First, a repeat tick on an open popup reloads it and raises it without a new window or sound. Second, a factory that returns null leaves the slot empty. Third, after a throwing factory, a poll timer tick delivered through the guard creates the owed popup.